The Save Attributes dialog labels its Height and Width fields with the inch unit twice, reading something like "Height (in) (in)". Each label should read "Height (in)" and "Width (in)" exactly once, so the dialog looks clean and matches the other dialogs.

Today the TdlgFormat constructor builds deHeight and deWidth with captions that already contain "(in)", then calls setUnitsString("in") on both. The test expects the final label text to be "&Height (in)" once the caption is plain "&Height", so TDataEdit probably adds the units to the edit label itself. With both the caption and the units string naming inches, the unit appears twice. I could instead keep the captions and drop the setUnitsString calls. But the units string is the field's own notion of its unit and may be used beyond the label, which still needs a look. So I keep it as the single source of the unit and make the captions plain "&Height" and "&Width", with a short comment saying the units text completes them. dePPI has no units string and keeps its caption as it is.

The test for the dialog should check the built label through editLabel(), comparing deHeight's label to "&Height (in)". That pins the exact text, including the accelerator, so a doubled or missing unit fails. The existing checks on the 6.0 width and 4.0 height defaults stay. The PlotWindow test also grabs a screenshot of this dialog and of the others it opens, so each layout can be reviewed by eye, and it takes a QLabel include for the editLabel() check.